The difficulty settings are read and written everywhere as a bare three-slot table, Difficulty[1], Difficulty[2] and Difficulty[3]. Whoever reads a call site has to remember which number means money, which means rivals and which means luck. A mix-up would quietly scale the wrong thing, such as starting money or sponsor offers. Each setting should be reached by its meaning, not by a number. Starting money should be written in the money unit the world uses now, not as a raw literal. Game behaviour must not change.

This file reads or sets difficulty in four places, and every one uses positional indices. GenerateWorld scales the sponsor offer money by the square root of Difficulty[1]. StartGame sets TeamMoney to Difficulty[1] times a literal 100000000.0. confirmOptions copies a preset's money, rivals and luck into slots 1, 2 and 3. confirmCustom loops k from 1 to 3 and pairs slider k-1 with slot k. Only that loop and the preset field names hint at which index means what. The event code and the settings tests are moving to named accessors, difficultyMoney, difficultyRivals and difficultyLuck, so this file should do the same.

I am keeping the Difficulty table as the backing store and adding named accessors that return references. I am not replacing it with three separate fields. The struct still declares the table, so save and load probably still go through it, and keeping it leaves the on-disk layout alone. Because the accessors return references, assignment works just as it did before. In confirmCustom I am removing the loop and writing the three assignments out: sliders[0] goes to money, sliders[1] to rivals and sliders[2] to luck. That keeps the pairing the loop had, but now it can be seen at a glance.

For the starting money, 100000000.0 becomes 100 * EurosPerMillion. That keeps the amount at 100 million euros only if EurosPerMillion is one million, which I should check. The accessors must map money to index 1, rivals to 2 and luck to 3, or presets, sliders and saved games will all shift. The settings test already sets each value by name and checks DifficultyLabel. A useful addition would be a test that each accessor writes through to the matching Difficulty index, and that a new game still starts with the same TeamMoney as before.